The exported wrappers in this file no longer match the project's formatter style. Several multi-line signatures have continuation parameters that sit a few columns short of the parameter list's opening parenthesis, and the `TextToRuby` signature is split across two lines even though it fits on one. A sibling CSV wrapper file has the opposite issue: a one-line function that is too long. I want these files reformatted to the standard style so the formatting check stays clean. Exported names, signatures and behaviour must not change.

The wrappers for `TextToPhoneme`, `TextToPhonemeFile`, `TextToTranscription` and `TextToTranscriptionStream` wrap their long parameter lists. The continuation lines are indented three columns less than the column just after the opening parenthesis that follows `TONE_NX(...)`. The formatter aligns wrapped arguments to that parenthesis, so it reports these lines as unformatted. `TextToRuby` has its last `int` on a second line, but the whole signature fits within the column limit as one line, so the formatter wants it joined. The probable cause is that the declaration text before the parenthesis changed width at some point and nobody re-ran the formatter. That is a guess, and it does not affect the fix.

I am going to let the formatter decide the layout and not adjust spacing by hand. Hand-tuning would drift again the next time anything near the macro changes. So the fix is to re-run the formatter over these files. That re-indents the continuation lines to the parenthesis column and joins `TextToRuby`. In the CSV wrapper file, the same run splits `CsvParser_GetField` into a multi-line body, because that one-liner is over the limit. The rest of the CSV file does not move in that run. I should still check whether other wrapper files using `TONE_NX` have the same misalignment.

Nothing semantic changes. The parameter types, their order, the unnamed placeholders and the calls into `tone_analysis_query`, `tone_analysis_write` and `tone_csv_field` all stay exactly as they are. Existing tests should pass unchanged. The real check is that the formatter reports no differences afterwards and that the exported symbols are the same as before.